When a library file is loaded into a file pane, there is no way to learn whether the library would accept each record before any entry is changed. A bad record is only found while entries are already being overwritten, and the user is not told why it failed. The pane should check the whole file first and report a readable reason for any refused record, such as wrong length, unknown variant or version, checksum mismatch, or a value out of range.

Today the accessor header offers recordSizeIn, which works out how many bytes of a buffer form the record, but nothing asks the library for its verdict without storing. I want a const checkRecord on the accessor that hands the record to the library's CheckSetDataValidity and returns 0 or the library's code. It returns kNotAvailable without a library, kNoData for a null or empty buffer, and kWrongSize when size exceeds GetDataSize. Otherwise it calls recordSizeIn first, so a buffer padded to the largest record is checked at its real length. The check imports into the library's work buffer and switches the variant, so I save GetVariant and restore it afterwards. The caller already holds the memory API's lock, so checkRecord takes none. A static recordRefusalText maps the codes to sentences. For unknown codes it falls back to "code %1".

The info object has to expose this as a Q_INVOKABLE that takes the lock. The list item can then reach it by name through QMetaObject::invokeMethod. Tests should pin down that an everyday file of every library round-trips byte for byte. They should also check that a refused record gives the right text while the entry and the variant stay unchanged.